Today the tripwires see the robot's observations only after the reducer drains gate records and republishes snapshots into a shared slot. That adds latency, ties tripwire freshness to record draining, and means a full record ring can starve them. The tripwire evaluator should see the newest observation straight from the gate tick, without allocating. This allocation test file and its comments must stop relying on the reducer's slot.

Right now the reducer publishes one ObsSnapshot per drained gate record into a LatestSlot, and the session's SlotObsSource copies the latest snapshot out each period. This allocation test file has a case, CopyingOutOfTheSlotDoesNotAllocate, that publishes a 32-joint snapshot into a LatestSlot and checks that copying it out stays off the heap. Its header comment also describes the reducer's per-record publishing. I'm moving the tripwires' feed onto the gate itself. Each tick that carries an observation replaces the newest one in the gate's observation cell. The source, now GateObsSource, builds an ObsSnapshot from that each period by copying t_ns and assigning the values span. That makes the slot path and its test obsolete, and latest_slot.h no longer belongs in this binary.

I drop that test and the include, and trim the comment to the source copying one snapshot per period. The no-allocation guarantee that still matters here is that a snapshot of up to 32 joints is built and copied inline, which ThirtyTwoJointsStayInline already covers. The tick side's guarantee goes into the gate allocation test by giving GateRig observation sharing. A new gate test should pin that the newest observation wins regardless of a hold plan or a full record ring. It should also check that a session without tripwires shares no cell. The reducer test's slot checks go too.